The dcont tests keep duplicating their own fixtures. One test file defines a private segment builder and spells out a long literal list of segments that other tests also need. The property tests repeat the same block that reads the graph back as islands and holes, checks it and compares it. Each copy can drift from the others, and each new test makes another one. I want these shared pieces defined in one place that all the dcont tests use, with every test checking exactly what it checks today.

This test file has a local `dseg` helper in its anonymous namespace that builds a `MAT_SHAPE_SEG` `mat_dshape_struc`. `runs_with_their_dshapes` uses it to write out twelve segments by hand. They are a 100-unit square, a thin 10 by 0.4 rectangle at x 200 to 210, and a flat zero-area run that goes from 300 to 320 and back. The first eight segments are a configuration other graph tests probably want too, so I am moving `dseg` and a builder for those eight segments, `hole_and_flat_run()`, into a shared `mat_dcont_fixture.h`. This file then includes that header instead of defining its own `dseg`.

The test keeps its own extra part. It takes the shared vector and appends the four flat-run segments with the shared `dseg`. This is simpler than adding a parameter to the fixture for a case only this test uses. I still need to confirm that `hole_and_flat_run()` returns exactly those first eight segments, in the same order. If it does not, the expected results that follow, which were written for this exact input, stop matching.

In the property tests, `contour_reads_back_with_its_islands_holes_and_area` and `loose_edges_walk_into_the_exact_assembly` both call `mat__dcont_get_inh_cont` under a `log_capture`. Each then checks `mat_valid_contour`, compares facts within the perimeter tolerance, and frees the contour. I am putting that sequence into one `expect_inh_cont(dcd, want)` helper. The first test keeps its local `out` because it still needs it for the `mat__dcont_get_cont` check. Both tests should pass unchanged, and that shows nothing was lost in the move.